The focus-search test in this file is heavier than it needs to be. Every scripted tree is written as a vector of separate strings, so each case sprawls over several lines and the file pulls in `<vector>` only for that. A named case struct is declared just to be iterated once. The table should read compactly, with each case's tree described on a line or two. Several neighbouring test files are being tightened the same way. This is a readability cleanup: the five cases and what each one checks must stay exactly as they are.

Today `ScriptedTree` takes a `std::vector<const char*>` of lines of the form "name<parent flags" and splits each on a space and then on '<'. The test `FindsTheFocusedNodeWithTextInsideTheWindow` declares a `Case` struct with a vector field and builds a `const Case cases[]` array. Because the trees are brace lists of strings, the formatter spreads every case over four lines. The vector is the only reason `<vector>` is included.

The line grammar already uses spaces and '<', and no name or flag contains ';'. So I can pass the whole tree as one `const char*` joined by ';' and let the constructor split it with `QString::fromLatin1(lines).split(u';')` before doing the same per-line parsing as now. That removes the vector and the include. A case's tree becomes a single short literal, so most cases fit on one or two lines. I also turn the named struct into an anonymous `const struct {...} cases[]` iterated with `const auto&`. This matches the shape the session-detection test is moving to. I considered keeping the vector and only reformatting, but the clutter comes from the nested braces themselves. Building a real tree-builder API would be more machinery than five cases need.

There is one edge to watch. A line with no flags, such as "P<window", still has no space, so `parts.value(1)` keeps returning an empty string, as it does now. The tree strings must not end with a trailing ';', because that would yield an empty line and `names[1]` would be out of range. None of the five cases do. I also need to update the comment above the class to mention the ';' joining, since that is now part of the input format.

The test's expectations must not move. Each of the five cases must keep its exact lines in the same order. Order matters because children are appended in sequence and the walk enters focused nodes first. Each case must also keep its toolkitSearch value and expected result: "B", "Tf", "L", "F2" and the empty result for the node that says nothing of its states. The `what` text stays as the trace for each failure. After the change the suite should pass unchanged, which shows the parse is equivalent.